The render tests, like the rest of the suite, still build against the old flat layout of headers and the old support helper. The sources have now been split into areas (base, engine, draw, session, formats). The module's bitmap source no longer hands out decoded images itself, and the helpers for running the command now live on their own. The tests need to compile and check the same things again: drum cells pixel for pixel, and ADI ball texels.

This test file includes render.h, error.h, host.h, panel_config.h and support.h from flat paths. It reaches decoded strips by calling module.bitmaps().image(id). Those headers have moved under base/, engine/, draw/ and session/. The renderer now comes from draw/renderer.h, and run_gaugehost with the rest of the CLI helpers sits in cli_support.h. The engine support header has dropped image() from its fake bitmap source. That suggests the bitmap source interface no longer decodes images. Decoding is probably done by a separate cache. The companion HUD test uses gaugehost::DecodedBitmaps, whose image() takes the source and an id.

So I switch the includes to the new paths. I drop render.h as the primary header, since this file tests the renderer rather than implementing it. In DrumWindowShowsItsCell and AdiBallFiguresOnWholeTexelsAndAClearBankPointer I make a local DecodedBitmaps and ask it for strip 340 and ball 2010 from module.bitmaps(). Each cache is local to its test. It should be enough as long as it outlives the pointer, which it does within the test body. I could keep an image() shim on the source, but that would undo the split. The assertions themselves stay unchanged, and they should still pin that the drum window shows cell 9 where the strip is opaque. They should also keep checking that the ball's figures land on whole texels. The ASSERT_NE null checks also catch a decode that fails under the new path.